On the panel's block value pages, the multiplexer (MX) and PID (PI) blocks cannot be edited like AS and MD. Their values, their signs and MX's input operands should be reachable with the cursor and steppable with Up/Down, then stored on OK. Today they can only be looked at, not changed from the panel.

Today StepSignedValue handles a sign and five digits as one contiguous run of six cells, starting at field, and uses m_bSignedDR to decide the sign. MX and PI values don't fit that run. A PI value on the second part carries a decimal point in the middle (for example 1234.5 or 123.45), so its cells are not consecutive. I'll pull the stepping out into StepSixCells, which takes an explicit list of six cells and an explicit signed flag. StepSignedValue then passes its contiguous run through it, and a matching StoreSixCells writes the result back. TwoLetterValueCells works out the six cells for a given line of MX or PI, skipping the point, and returns false where the line carries no value.

The signed flag depends on the block. MX is always signed. PI is signed only when cell 63 isn't 2 and the row is at most 2. Where the last of the six value cells is blank, the two-digit operand number at columns 7 and 8 steps instead. MX input operands need a letter cycle in column 0 and a number step in columns 1 to 2. MoveValueField and ValueLeftRight also need the new stops, including MX's row-0 sign cell.

Tests should pin down these cases. An MX digit step and a sign flip (-12345 to 12345) store correctly. The letter step M to Y resets the input number to 01. PI point values step past the point and store correctly, and the page still shows the same part afterwards.